The FormBinder header offers each operation twice: as a method on Index and as a free function taking a root widget. The free forms build a new index on every call, and their documentation sits apart from the class. I want a single API, the Index methods, with each method documented where it is declared, so callers build one index and reuse it.

Today the header declares Index with valueWidgets, collect, apply, setEnabled and setVisible. Below the class it also declares free functions with the same names that take a root QWidget. Each free function only constructs an Index on the spot and forwards the call. All the explanatory comments sit on the free functions: the ordering of value widgets by kind, what each widget kind accepts in apply, the rule that an exclusive radio button is only ever checked, the skipping of unmatched names, and the return value. The class methods have no comments at all. So the real API is undocumented, and a caller who uses the convenience forms rebuilds the name index on every call.

I am dropping the free declarations and their one-line definitions in the implementation file. I am moving the comments onto the Index methods, rewording "below `root`" to "below the root" on valueWidgets and dropping it from apply and setEnabled, since the root now comes from the constructor. I am not keeping the free forms as deprecated wrappers, because two parallel APIs are exactly the problem. Any remaining callers of the free forms will probably fail to compile and need to be moved to an Index instance. I still have to search the project for them. Behaviour is unchanged, so existing tests on the Index methods should still pass. A build that fails on any leftover free-function call confirms nothing still relies on them.